Several window test suites each carry their own copy of the same helpers: waiting for the preview to catch up, reading the preview column's rows, and the "search the tree, mark everything, set slot 1" setup. The run tests also dig into a Qt-internal label name to read message box text. These copies have drifted slightly (one reads tool tips, one does not) and they clutter every test. I want these helpers defined once in the shared window test fixture, so new UI tests can rely on them without copying them again.

Right now the preview tests define a `PreviewTest` subclass with `Settle()` and `Column(int role)`. The order tests redefine `Settle()` and a `Column()` that can only return display text. The run tests have a `Prepare(from, to, folder)` that is hard-wired to operation code 1. Message text is read through `findChild<QLabel*>("qt_msgbox_label")`, which depends on a Qt-internal object name.

I'm moving all of this into `WindowTest`. `Settle()` stays as it is: it processes events once, then keeps pumping in 20 ms slices while the `PreviewPanel` named "FramePreview" reports `Pending()`, and gives up after 2000 ms. `Column` keeps the role parameter and defaults to the display role, so both current callers are covered. `Prepare` gains the operation code as its first argument, because the preview and order tests use codes 18 and 11, not only 1. The run tests' calls then become `Prepare(1, ...)`. For message boxes, `MessageText` casts to `QMessageBox` and calls `text()`, which is the public API. This means the fixture now includes `QElapsedTimer`, `QMessageBox` and `preview_panel.h`, and the preview and order suites can drop their own includes and reduce to plain `using` aliases of `WindowTest`.

The cast assumes every widget handed to `MessageText` really is a `QMessageBox`. That holds for the "MessageBox" and "InterruptedRun" answers, but any other caller has to be checked. The existing tests are the check here: they should still pass unchanged after the move, particularly the preview column contents and the run tests' message texts.